The random statement generator that drives the writer-versus-interpreter sequence tests leaves some ordinary DDL forms out. Column definitions never carry an explicit NULL or a column-level REFERENCES clause. Index column lists never say ASC. Foreign keys only ever use ON DELETE CASCADE, never ON DELETE SET NULL. Because these forms are never generated, any disagreement between our writer and the interpreter on them goes unnoticed. The generator should now and then produce each of these forms, aimed at real keyed tables and occasionally at a missing one, so the sequence tests cover them.

Today `columnDefinition` adds an optional ` NOT NULL` but never the explicit ` NULL`. Its key branches stop at PRIMARY KEY or UNIQUE. `someColumns` can append ` DESC` when directions are allowed but never ` ASC`. `foreignKey` builds its own list of tables that have a one-column primary key and picks one of them, or with chance 10 (or when none exist) it refers to `NoSuchTable`. Its ON DELETE action is always CASCADE. So the sequences never exercise these syntaxes, and that is the gap.

The awkward part is the column-level REFERENCES. `columnDefinition` has no schema parameter, so it cannot choose a target table itself. I could thread a `Schema` through it, but it is called from several places and most of them don't care. Instead I'll split the target choice out of `foreignKey` into a `keyedTable(schema)` helper that returns a table name, which may be `NoSuchTable`. `createTable` and `alterTable` will store its result in a member, `references_`, before they build any column definitions. `columnDefinition` then reads that member. This is a small piece of per-statement state, and the header comment should say that it is what a column's own REFERENCES clause names in the current statement. The REFERENCES option goes in the final else-if of the key chain, guarded by `!references_.isEmpty()`. `keyedTable` never returns an empty name, but the guard keeps the code correct if `columnDefinition` is ever reached before either caller has set the member.

With this refactor, `foreignKey` shrinks to formatting: a fresh FK name, the column, and the bracketed result of `keyedTable`. When it does add ON DELETE, it will choose SET NULL 30% of the time instead of always CASCADE. ON UPDATE stays as it is. The explicit ` NULL` is only offered when NOT NULL was not chosen, so the two never clash. ` ASC` comes from an else-if after the DESC test and is only generated when directions are allowed.

Edge cases to keep in mind. A column REFERENCES pointing at a table whose key type differs from the column's type is probably fine for a fuzzer: both sides should agree, even when they agree on an error. The generated table may even reference itself by name if a taken name is chosen. Adding these random draws changes the random sequence for a given seed, so earlier replay seeds will produce different statements. That is acceptable because the replay line prints the seed and step count for every run.

Testing mostly comes from the sequence test itself, which checks that the writer and interpreter agree at every step. It should now be run over several seeds to surface any mismatch on REFERENCES, SET NULL, NULL, or ASC. Where the interpreter turns out to disagree, for example over indexes on OLE Object fields, the fix and a focused schema test should pin down the exact Jet message and the index flags.